The benchmark that sets bare gbak backup plus restore against the backup window's backup plus restore gives numbers that cannot be trusted. Each timed part can inherit unwritten data from the part before it. The bare restore also overwrites an existing file, while the window always makes a new one. Each round reports only a single total per side, so nobody can tell whether the backup or the restore accounts for a gap. The comparison needs to be fair and broken down per round.

Today each round runs the bare gbak backup and the restore into `rest` as one timed span, then runs the window's `BotonCrearCopiaClick` and `BotonRestaurarCopiaClick` as another. It adds each span to `base` or `man` and prints only the per-round averages at the end. Nothing flushes between parts. Whatever the previous part left dirty in memory is probably written during the next part, at the first flush that part triggers. The window's restore now flushes its new file before the rename (other code brings a `Sincronizar` into the restore), so it would pay for the bare side's leftover writes. There is also an asymmetry: the bare restore with `-rep` writes over last round's `rest`, but the window restore always creates a fresh file and only removes the old one's safety copy afterwards.

So before each round I remove `rest`, which leaves the old file's deletion untimed just as `CopiaSegura` is removed untimed. Then I call `::sync()` before starting the bare timer, and `::sync()` again before the window's timer. I don't need a sync between backup and restore inside a side, because both sides run those two steps back to back in the same way.

I split the bare side into two checks so I can record `b` after `-b` and print `-b` and `-r` separately. On the window side, `tc` and `tr` mark the backup and the restore. Each failure still prints its message and returns 1. The totals stay the same: `base` and `man` still sum each whole side, so the final averages keep their meaning, and the per-round lines show which step differs.